The video downloader's final commit step can stall the UI thread for hundreds of milliseconds on ext4, because replacing the claimed file writes out the whole video at once. The commit should happen off the main thread. Tests also need a cheap way to serve large downloads and large share pages from the sample platform.

Today VideoDownloader::onFinished calls commit() synchronously. On ext4, renaming over the claimed empty file forces the whole file to be written out right then, so a large video blocks the event loop. I plan to run VerifiedSaveFile::commit on the global thread pool through a QPromise, watched by a QFutureWatcher. The file moves into a shared_ptr the task owns, and finishCommit reports the result. Two edge cases need care. If the download is aborted while the commit runs, the result has to be a cancellation, not success. If the object is destroyed mid-commit, the destructor disconnects the watcher and waits. Opening the target still happens on the main thread first.

To test this I need downloads large enough to matter without holding them in memory. The sample platform header gets paddedMediaUrl(size), which serves the sample video followed by padding. It also gets a pagePadding fault, so a share page can be padded by an arbitrary amount rather than only the fixed hugePage size. The test isolates mounts in initTestCase, before any worker threads exist, so that the commit threads see the small file system. That lets a disk-full failure during a background commit surface as an error and leave no file.